The network editor's number fields accept values that the timetable file cannot hold. Lengths and positions allow anything up to the largest int, and map coordinates use a range picked locally in the window code rather than what the file format allows. A network edited to such values may save but then fail to load. Each editor number should only take the range its record and the timetable file actually hold. That limit should apply to values stored by any route, not just typed into a spin edit, so an edited network always reads back.

Right now the table of editor spin edits carries a minimum and maximum for every field. Lengths, the block post location and the train length run from 0 to INT_MAX. The map positions use a local MapMinimum and MapMaximum of -32768 and 32767, commented as points of the network drawing. The small fields have their own bounds: the yes/no kinds, the 0..9 block ends, speed 0..255, preparation time within the day, probability 1..255. StoreEditorNumber itself checks nothing about the value. It only refuses when nothing is selected. So the spin edit is the only guard, and any other caller can store whatever it likes.

That is the root of the problem. The bounds live in the UI, and some of them are guesses ("the widest sensible one") rather than the limits of the timetable format. A metres value the file can't represent, or a map coordinate outside what the reader accepts, goes into the record without complaint. The failure only shows when the file is read back. The real limits already belong to the timetable file code, so the editor should take them from there: MaxMetres for lengths and locations, and MinMapCoordinate/MaxMapCoordinate for the map.

I'll move the ranges next to StoreEditorNumber, in the editor fields code. A small table maps each EditorNumber to an EditorNumberRange, with named Metres, Map and YesNo ranges so the repeated cases read clearly. RangeOf(field) exposes it in the header. StoreEditorNumber then refuses a value outside the range, the same way it refuses a missing selection, and its comment should say so. The spin-edit table shrinks to field and widget name. Whoever sets up the spin edits must call RangeOf instead of reading minimum/maximum from the row. That setup code is elsewhere and needs a look so it compiles and applies the same bounds. Keeping the bounds in the UI and adding a second check in the store would leave two copies that can drift. One source that both the spin edits and the store consult is better.

Edge cases: RangeOf on a field missing from the table returns {0, 0}, which would quietly refuse almost everything. Every EditorNumber should therefore have a row, and a test that walks them all would catch an omission. TrainNumber keeps 0..INT_MAX, and the preparation time, probability, speed and block-end ranges stay as they were. The minimum of 1 for probability still matters, since 0 would not fit "1 : N".

Other paths that create positions also need to respect the map range. New stations continued outward from a station at the edge, and block posts placed between stations at the corner, should land inside the map with room for their label's second point. The stop text store should likewise refuse metres outside the range and leave the stop unchanged. Those live in the network editing code and are probably part of the same work.

Tests should pin down several things. StoreEditorNumber returns false and changes nothing for a value one past either end of each field's range, and accepts the ends themselves. The spin edits get exactly RangeOf's limits. A network built at the map's edges writes and reads back with TimetableReadResult::Ok, which ties the editor's limits to the file's.